When a status query starts, the button that launched it is disabled. Its keyboard focus then passes on to the next field, and keys typed during the query change that field by mistake. After the query, focus should be back where it was when the query started.

Right now statusQuery::run greys and disables the button directly, and restoreButton only re-enables it and resets its style. Qt moves focus away from a widget that becomes disabled while it holds focus, so it goes to the next field in the tab chain. The inputHold blocks input while the exchange runs, but keys typed ahead are probably delivered once it lifts, and they land in that field. Down on a combo box is one example: it would change the selection silently. I'll pull the greying into its own step. It remembers the window's focus widget in a QPointer, because that widget could be destroyed in the meantime. If the focused widget is the button, it calls clearFocus before disabling it, so nothing else gets focus. restoreButton then gives focus back with Qt::OtherFocusReason when the pointer is still valid.

Focus might instead have been on some other widget when the query started, for example if the query came from a keyboard route. In that case it is left alone and simply restored afterwards. The header needs QPointer and a complete QWidget type. Its comment should also say that focus ends where it was. The test should click the button with mouse focus and type a letter while the query runs. Once the button is enabled again and no box is open, it should press Down. It should check that focus is back on the button and that the form values are unchanged. It should run for both a filled panel and a reply with too few items, which raises one failure box.